The notch window class has grown too many jobs. Besides showing the panel, bypassing the window manager, keeping other windows clear and handling the keyboard, it also works out where the X window sits. It follows the content's outline, sizes the window around the active area and what is drawn, computes the X shape when no compositing manager is running, and switches click-through input flags. This is a lot of tangled state in one place, and it makes that logic hard to read and test. The window's geometry and shape handling should live on their own, and the window's behaviour should stay exactly as it is.

Today NotchWindow keeps all the geometry state itself: content_, shaped_, outlineWatch_, panelRect_, activeArea_, windowRect_, the cached QRegion shape_, followsShape_ and ignoresMouseEvents_. It also keeps three private helpers. relayout() builds the wanted rectangle from the active area and the outline's bounds clipped to the panel, falling back to a 1x1 rect because X has no empty window. It only lets the window grow while the outline is moving. When the rect changes, it tells bypass_, resets and reapplies the shape before calling setGeometry, and reapplies input flags. applyShape() does its work only when followsShape_ is set and a window rect exists. setGeometry rebuilds the content, keeps it as ShapedView when it is one, and subscribes to its outline.

I want all of this in one member that owns it, a NotchWindowShape. It needs the panel widget, bypass_ and keyboard_, because applying input flags probably depends on whether the keyboard is allowed. It also needs the initial pixel rect and whether it should follow the shape, taken from !isCompositingManagerRunning(). NotchWindow then forwards to it. setFrame calls setPanelRect, setActiveArea calls setActiveArea, ignoresMouseEvents() and content() become one-line getters, and clearance_ gets its window rect from shape_.windowRect(). The header's includes for ShapedView, QRect and QRegion move with the code. In the source file, X11InputShape and QGuiApplication go as well. Declaring shape_ after keyboard_ matters, because the constructor hands it keyboard_ and members are built in declaration order.

I could split the class into free functions and leave the state on NotchWindow. But the state and the helpers only make sense together, and the outline subscription must end before the content is deleted. One owner keeps that order in one place. Some fine details have to carry over unchanged. setActiveArea returns early when the area is equal, and it reapplies the input flags only when the window ignores mouse events. The shape must still be applied before the move, so the old shape never shows at the new place.

Tests should pin these points down. Growth must only happen while the outline moves, with a shrink once it is at rest. The outline bounds must be clipped to the panel. An empty result must give a 1x1 window. No shape should be set when a compositing manager is running. The content must be offset by panel top-left minus window top-left. Replacing the content must drop the old outline subscription.